The test file for the plim catalog command keeps its own private helper that opens the LMDB catalog directly and runs one write transaction on a named table to damage it. The shared catalog test helpers already have a function that writes a number into the meta table the same way, and it repeats the same environment and transaction setup. Having two copies of this code means they can drift apart. The tests should use one shared way to change a catalog table behind the catalog's back, both to damage it and to imitate another plim or a long history.

In this test file, ChangeTable creates an MDB_env and sets maxdbs to 16. It opens the catalog directory, begins a write transaction and opens the named table with the given flags. It then hands the transaction and dbi to a callback, commits and closes the environment. Two tests use it. One deletes recording 1 from "recordings", opened with MDB_INTEGERKEY. The other walks "peaks" with a cursor to corrupt it. The shared helper SetMetaNumber, in the catalog's testing namespace, does the same env and transaction steps inline, fixed to the "meta" table.

I move the general ChangeTable into the shared header as an inline function in catalog::testing. Its signature takes the directory, the table name, the flags and a std::function callback, so the header needs <functional>. SetMetaNumber then becomes a thin call to ChangeTable on "meta". It keeps the eight-byte little-endian encoding and the mdb_put inside a lambda that captures key and value by reference. In this file I delete the local copy and qualify the two call sites as catalog::testing::ChangeTable. I qualify them rather than adding a using-declaration, because the file may already pull in other names and an unqualified call could become ambiguous. The alternative is to keep the local copy and only refactor SetMetaNumber, but that leaves the duplication this cleanup is meant to remove.

The ASSERT_EQ calls return from the void function they are in. A failure inside the callback returns only from the lambda, so ChangeTable still commits whatever was done before the failure. That was already true of the local version, so behaviour stays the same. The header comment should keep the warning that no Catalog may have the directory open while this runs.

No new test is needed. The two damage tests and whatever tests call SetMetaNumber have to compile and pass unchanged, which shows that the shared helper behaves like both versions it replaces. This file probably already includes the shared header, since it refers to catalog::RecordingId, but I should confirm that the header is reachable here.